The stored-data readings grid loads every valid reading in the database and then filters them by meter in memory. As the database grows this costs time and memory. The readings view should hold only the selected meter's readings and be read again when the selected meter changes.

The readings view query joins displays to readings for every valid display. The detail model's parent id then narrows what the grid shows. I am adding a meter condition to that query and giving Database a way to re-read the readings view for one meter id, using 0 when no meter is selected. StoredDataTab's followSelection now takes a callback that runs before the detail's parent id is set. Only the meters-to-readings link uses it, so the points-to-meters link behaves as before.

The model test in DatasetTableModelTest walks the views by hand through its select helper. It never goes through the tab, so it would still expect every reading to be loaded. When the detail is the readings model, the helper must call showReadingsOfMeter with the chosen meter id before setting the parent id. That mirrors what the tab does and keeps the row counts in the test meaningful. The test should pin down that after selecting a meter, the readings view holds only that meter's rows.